The Bullet physics debug drawer builds its line geometry with Ogre's stock "BaseWhiteNoLighting" material. On render systems that have no fixed-function pipeline, such as GL3+, those lines either fail to render or break the frame. The per-line colours are also not guaranteed to come through. Turning on debug shapes should draw every collision shape as coloured lines over the rendered scene on any render system, with no extra setup by the caller. There should be a test that renders the airport scene with debug shapes on and confirms that lines are produced and the frame renders without error.

Today frameEnd clears the ManualObject and begins an OT_LINE_LIST section with "BaseWhiteNoLighting". It then pushes a position and a colour for each stored Line. That material belongs to the default group and relies on fixed-function behaviour to pass vertex colours through. A render system without fixed-function support has no shader to run for this pass. So the debug overlay is probably exactly the piece that fails when the app runs on a modern GL backend, and the per-vertex colours the drawer goes to the trouble of supplying may never reach the screen.

The fix I want is a material owned by the drawer itself, created lazily the first time frameEnd needs it. It has lighting off and vertex colour tracking on the diffuse channel, which covers the fixed-function case. When the HighLevelGpuProgramManager exists and reports "glsl" as supported, I also attach a tiny vertex and fragment program pair. The vertex shader takes vertex and colour inputs and uses a worldViewProj auto-constant bound to ACT_WORLDVIEWPROJ_MATRIX. The fragment shader just writes the interpolated colour. I could instead look for a shader-ready material shipped in the resource folders, or depend on the RTShader system generating one. But either choice would tie the debug drawer to resource setup that tests and small tools may not do. Building the material in code, in Ogre's internal resource group, keeps it self-contained. Passing that group to ManualObject::begin ensures the lookup finds it.

Edge cases: the material must be created once only, so I check resourceExists before creating. That also keeps several DebugDrawer instances from colliding, and that is why a static helper is enough. The GLSL check has to tolerate the program manager singleton not existing at all, so I test getSingletonPtr first. On systems that support fixed function but not GLSL, the pass stays shader-free and still tracks vertex colour. I use GLSL version 150, which probably matches GL3+. Other backends that support GLSL would also get these programs, and I may need to look at that.

Elsewhere, the header needs a declaration for the private static helper and an include of string. The new Ogre headers for the material manager, pass, technique, root and high-level program manager go at the top of the source file.

The test should load the airport scene and switch on setShowDebugShapes. After one physics update it should record the drawer's getLineCount, and later check that it exceeds three times the number of rigid bodies, since every static mesh contributes its triangles as lines. Next, place the camera above the scene, render, and expect no exception, saving a screenshot when KB_WORLD_SHOTS is set. Finally, switch debug shapes off, update again, and check that the line count drops to zero and a render still succeeds.